The highlighter base class and its subclasses still use Pascal-style member names such as Run, FLine, FLineLen and FTokenPos. These names clash with the project's Qt-style naming. The scanning state should use the same m_-prefixed camelCase convention as the rest of the code, with no change in behaviour. Consistent names keep the highlighters easier to read and maintain.

The base highlighter keeps its scanning state in protected fields: Run, FLine, FLineLen, FTokenPos, FLineText, FOriginal and FLineNumber. Every subclass reads and writes them directly. UriHighlighter::next() is one of those subclasses. It sets the token start and classifies null, space, URI or text tokens. It advances Run with ch() and addressLength(). Since the base fields are being renamed to m_run, m_line, m_lineLength, m_tokenPos and so on, this function has to follow or it will no longer compile. A pure rename is enough. There is no reason to add accessors, because the fields are already protected and are used in tight loops.

The logic must stay the same. The null check compares run against length with >=, spaces are c <= 32, and URI length comes from addressLength. Other subclasses also need the rename, for example GeneralHighlighter's attribute fields and FTokenID in PresetHighlighter, and any remaining old names probably still need a search. A test should tokenize a line that mixes spaces, a URI and plain text. It should check that token positions, lengths and kinds are the same as before, and that atEol() becomes true after the null token.